The store's INI writer claims that anything a change does not touch comes back byte for byte, but hand-edited files break that promise. Some content does not survive a save unchanged: junk lines, NUL bytes, CR LF endings, a missing final newline, and a section name that appears twice. Readers also need to list section names, list the keys of a section, and tell whether the file has any sections. Every untouched line should round-trip exactly. A section written in two places should act as one section. Users edit these files by hand and expect their layout to be left alone.

Today the document is split into a bom, a preamble of raw lines, and a list of Section structs. Each Section carries lead lines above its header, the header bytes, a name and a body of Entry records. A writer has to decide which section owns each blank or comment line. That lead/body split is probably where bytes drift: a comment above a header moves with the header when the section is removed or re-emitted. The struct also has no slot for whether the final line ended without a newline, so that fact is probably lost on write. Because repeated names are kept as separate Sections, every lookup and change has to decide which copy counts.

I want to store the file as one flat list of lines, each exactly as read, tagged Other, Header or Key, with the name and the value's position cached. A section then becomes a header plus everything up to the next header. Lines above the first header belong to nobody and are never touched. CR LF and NUL bytes simply stay inside raw, because nothing re-serialises a line that was not changed. A flag records that the last line had no newline, and it is honoured only while that line stays last. An appended key or section then gets a proper line break. Removal goes through one helper that takes sorted indexes, so deleting a key, or a section spread over two places, is a single pass. The sectionNames, keyNames and hasSections queries replace walking the Section list. sectionNames should probably not repeat a duplicated name.

The parser, bytes(), find, set and removal code all have to be rewritten, and every caller of Entry, Section or endsBlank needs updating. Tests should pin down several cases: an exact round-trip of a file with junk, NUL bytes, CR LF and no final newline; set on a duplicated section; removeSection deleting both places; and leading lines surviving clear().